The configuration set does not hold or archive three sections that peers send: NetworkConfig (id 5), VAConfig (id 19) and ExternalDeviceConfig (id 20). Their rows in the section table have no section behind them, so these sections are never bound and their settings never reach the set. That covers the network settings, the video-analytics settings (general, people counting, heat map, queue management) and the UWB external-device settings. I want the set to hold and archive these sections like the other bound ones, with tests showing how each of their records reads an empty level, and with their layouts exercised by the record fuzz harness.

Right now `ConfigurationSet` has members for the system, camera, user, alarm-out, display, remote-control and client-independent sections, but none for network, video analytics or external devices. In `kSections`, the rows for ids 5, 19 and 20 carry a key, a version pointer and a number, but their section accessor is `nullptr`. So `isBound` returns false for them, and nothing in the set holds their data. The record types already exist: `NetworkConfig` with its many nested records, `VAConfig` with `General`, `PeopleCounting`, `HeatMap` and `QueueManagement`, and the Uwb family under `ExternalDeviceConfig`. The missing piece is the wiring into the set.

The fix that fits the table is to add `networkConfig`, `vaConfig` and `externalDeviceConfig` members to `ConfigurationSet` and point the three rows at them through `sectionAt<&C::...>`, the same way the bound rows already work. I could special-case these ids in the reading code, but that would split the table-driven design into two paths. The table already says everything per id, so filling in the accessor is the smallest change. Other rows stay as they are: id 7 (the account modifications) and ThirdPartyConfig (18) still have no section.

I also want a `ConfigurationSections::sectionOf(set, id)` that returns the section's `G2Object` for a bound id and null otherwise. It follows the same condition `isBound` uses. Tests and callers can then reach a section by id without naming the member, which matters now that more ids resolve.

For the tests, the empty-level case in `ConfigSections` lists each record with an optional fix-up that describes the state expected after reading an empty level. The simple Uwb records (`UwbUserInfo`, `UwbGpsInfo`, `UwbDetectionArea`, `UwbWifi::Info`, `UwbWifi`, `UwbUserList`, `UwbConfig`) need no fix-up. Others reset specific fields:
- `UwbSecurity` zeroes its mode flags and `useGps`.
- `UwbWifi::SsId` zero-fills `macAddress` and clears `rawId`.
- `UwbUser` drops to the least privilege, with `authCam`, `authPush` and `mobileType` at 0.
- `HeatMap::Item` clears its zone and sets `recordDuration` to 1, not 0.
- `QueueManagement::Item` clears `zoneInfo` and sets `mode` to 0.
- The `General::Item` camera entry resets `productInfo` and clears its area lists.
- Each container clears its item list.

Whether each of these defaults really matches what the record's read does still needs a look at the record code, since the test pins exactly that.

The two "bound" cases, for `ExternalDeviceConfig` and `VAConfig`, pass an extra list, {1} and {1, 2, 3, 4}. Those lists probably name the child parts a bound section carries: one for the external-device section, and four for the VA section's general, counting, heat-map and queue parts. I should confirm what the harness's third argument means before relying on it.

Beyond the test, the record fuzz harness's `kRecords` list should gain every new layout: all the `NetworkConfig` nested layouts, the VA layouts and the Uwb layouts. That way malformed input is fed to each of them. The new includes are needed wherever these types are used. The test should make sure an empty level resets only what the records themselves reset, leaving nothing stale and clearing nothing extra. It should also check that ids 5, 19 and 20 now report as bound while 7 and 18 do not.